Database statements currently have no time limit. A slow or stuck query can leave the application waiting indefinitely, either on the server or on the client side of the connection. The only error the user sees is a generic database error, or nothing at all while the wait goes on. We want the configured time limits applied to every connection. When a statement hits one, it should fail with a clear time-limit error and not be silently retried, and a connection left half-used by a client-side timeout should be dropped so that the next action starts fresh.

Right now `TConexion::Conectar` opens the connection with only a connect timeout, an optional compression flag, and the `SET NAMES` statement. `ejecutar` runs the statement. On failure it checks `conexionPerdida`; if the connection was lost, it reconnects and tries once more, and any remaining failure becomes an `ErrorBaseDatos` carrying the server text. No read or statement timeout is set. If one were set, a statement that ran past it would come back as an ordinary error. It could then look like a lost connection and be run a second time, which doubles the wait the limit was meant to cut short.

I'm adding the limits in the configuration (`c.limites`) at two levels. The client-side options come from `opcionesLimites` and are appended to the connect options. The server-side session statement comes from `sentenciaLimite` and runs after `SET NAMES`, but only when it isn't empty. Deciding whether a failure was a limit belongs in one place, `limiteAlcanzado` in data/LimitesTiempo.h. It takes the native error code and the elapsed time, because a client-side timeout code alone probably can't tell a timeout apart from a network drop.

In `ejecutar` I start a `QElapsedTimer` before each attempt and call a new public `comprobarLimite` before the lost-connection check, so a reached limit never leads to a retry. It throws `errorDeLimite(configuracion_, limite)`. For a client-side limit it calls `Desconectar` first, because the exchange was cut off mid-way and the session can't be used again. For a server-side limit the connection is still healthy and stays open. The timer restarts for the second attempt so that its elapsed time is measured on its own. I'm making `comprobarLimite` public because `LecturaSecuencial` needs it too. That class keeps a reference to the connection, checks the limit both when opening fails and on each failed fetch, and closes the read before rethrowing so the read is never reopened.

Tests should cover four things. A statement that passes the server limit raises the limit error, is not retried, and leaves the connection usable. A client-side timeout raises the limit error and forces the next action to reconnect. A genuine lost connection is still retried once. A limit hit in the middle of a sequential read ends the read without rerunning it.